Several source files each define their own small helpers in an anonymous namespace under the same names: a hex formatter called `Hex` in the asset auditor, the voice archive reader, the disassembler and the definition-text converter, plus `KindOf` and `AsText` in the message code. Each file compiles on its own, but the files cannot be built together in one translation unit, such as a unity or jumbo build. When they are, the helpers clash or a call quietly picks another file's version. Each helper needs a name that is unique across the project, and every message must read exactly as it does today. The project-header includes should also be in sorted order.

In the auditor, `Hex(uint64_t)` sits in an anonymous namespace. It formats with "0x%06llx": lowercase, zero-padded to six digits. `Where` uses it, as do the target checks in `CheckTargets`, the picture, sound and voice checks, and the movie loop in `Run`. The voice archive reader has a `Hex(uint64_t)` of its own that uses "0x%" PRIx64 with no padding. The disassembler has `Hex(uint32_t)` with "0x%X", which is uppercase and unpadded. The definition converter has a two-argument `Hex(uint32_t, int)` that pads to a given width and writes no prefix. The message code defines `KindOf` and `AsText` at file scope.

An anonymous namespace only keeps a name private to one translation unit. If these files are ever compiled as one unit, the two `Hex(uint64_t)` definitions are a redefinition error. The worse case is quieter. The auditor passes `op.value` to `Hex`, and that value is probably a `uint32_t`, so overload resolution would pick the disassembler's `Hex(uint32_t)` as the better match. The build would succeed and the audit output would switch to uppercase, unpadded hex with no warning. That quiet change is the main reason to act now, not wait for a hard error.

One option is a single shared hex utility. The formats differ, though, in padding, case and whether a prefix is written, so one function would change some messages or need parameters that blur what each caller wants. Another option is a named namespace per file. That works, but it adds a qualifier at every call site and does little that a clear name does not. I'll rename each helper after its role: `AuditHex` in the auditor, `ClipHex` in the voice archive, `OffsetHex` in the disassembler, `PaddedHex` in the definition converter, and `ItemKindOf` and `ItemAsText` for the message helpers. Every format string stays exactly as it is.

The auditor has three kinds of call sites: `Where`, the `Problem` calls for targets, pictures and movies, and the `use`/`what` strings in the sound and voice checks. Both `Problem` calls for composite pictures now run past the line width, so I'll rewrap them. The concatenated text must stay byte-for-byte the same, including the "): its composite base" and "): its composite part" pieces. While I'm in these files I'll move the `core/` includes into alphabetical order: in the auditor `core/GameDefinition.h` and `core/OperandDecoder.h` go ahead of `gfx/`, and the message file gets the same sorting. Include order should not change behaviour, but it's worth a rebuild to confirm nothing relied on the old order.

Before finishing, I should search the rest of the project for other file-local `Hex`, `KindOf` or `AsText` definitions, and for any other repeated anonymous-namespace names that would clash in the same way. The message file also still has `NumberAfterKind`, which is worth checking against the other files. `NumberAfterKind` may clash just as the two renamed helpers did.

For tests, the useful thing to pin down is the output format. An audit case with an out-of-range target should report the target as six-digit lowercase hex, "0x" then zero padding. A voice archive error should keep its unpadded form, the disassembler should still print uppercase offsets, and `DescribeCodePoint` should still print "U+" followed by four padded digits. A build that puts these sources into one translation unit would catch any collision that comes back.